Document signing and challenge signing prepare the card differently before the PIN goes to it. Document signing reads the token's flags again just before the login. Challenge signing relies only on what the listing read earlier, so if the flags could not be read then, it can still send a PIN to a locked card. Neither operation confirms that the token it is about to log in to still holds the chosen certificate. Both operations should make the same pre-login check: the same token, still holding the certificate, with fresh flags. That way a swapped card or a last try is not spent blindly.

Today the two signing paths open a session differently. Document signing (udfSign) calls C_GetTokenInfo on the certificate's slot right before C_Login. Challenge signing (akisSign) goes straight from C_OpenSession to C_Login and uses the flags from the listing. The card-signing test papers over this with a placeholder entry, documentTokenInfo, in the shared call lists. The signingCalls helper then turns it into "C_GetTokenInfo" for document signing and drops it for challenge signing. SignsOnTheTokenThatHoldsTheCertificate builds its expected slot list with the same branch.

The gap is real. Time passes between the listing and the login, because a PIN dialog sits in between. In that time the card can be pulled and another one inserted in the same slot, or its PIN state can change. Challenge signing notices neither. Document signing notices only the flags. The PIN-tries case UnreadableWhileListing shows the effect: the listing cannot read the flags, so the dialog cannot warn. Document signing still holds the login back, and challenge signing sends the PIN anyway.

I want one pre-login step shared by both operations. On the opened session it reads the token info, searches for the certificate again, and reads it back with two C_GetAttributeValue calls. Only then does it log in. I prefer one shared step over adding C_GetTokenInfo to challenge signing alone. Re-reading the flags cannot tell that the card was swapped, and keeping two diverging sequences is exactly what forced the placeholder into the tests. With one sequence the call lists stop depending on the operation. documentTokenInfo and signingCalls can go, and both runs compare fromLoad(2) against c.calls directly.

The expected lists get a common prefix, sameCardChecked. It is the opened calls, then C_GetTokenInfo, a find-objects triple, and the two attribute reads, and loggedIn builds on it. The new search has a side effect on the fault cases: answer counts calls by position. Before, the key search was the second C_FindObjectsInit and C_FindObjects, after the listing's. Now it is the third, so KeySearchRefused and KeySearchFails must target call 3. Otherwise they would fault the certificate check and report something other than the key-search messages they expect. The certificate-slot test expects C_GetTokenInfo on 5, signingSlot, signingSlot for both operations, matching C_OpenSession.

Other suites follow the same sequence. The challenge-signing keyNotFound list gains the check. Its key search moves to the third C_FindObjectsInit, so the assertion on searches[2] still pins the search by certificate id alone. In the digest suite, loggedIn gains the search and the two attribute reads. In the PIN-tries suite, a refused document signing now runs the certificate check before closing, which suggests the check happens before the flags decide to withhold the login. UnreadableWhileListing now expects the locked error from challenge signing too, while UnreadableBeforeLogin still goes by the listing. I still need to confirm that the signing code orders these steps this way and that the certificate comparison happens there.

The tests should pin down the full call sequence up to C_Login for both operations. They should check that the key search is counted after the certificate check, and that the token-info read before the login happens on the certificate's slot. They should also check that a locked flag seen only before the login stops challenge signing as well. The per-login checks on C_Login's arguments stay as they are.